The settings-file source has two spots with a doubled blank line between top-level definitions: one after profileTrimmed and one after applyProfile. It does not match the formatting the rest of the project is being brought to. Make it match, with no change in behaviour.

In this file there are two places where two empty lines separate definitions. One is between profileTrimmed and the comment above Utf8SequenceLength. The other is between the end of applyProfile and the comment about feeding the settings file's bytes to a stream. Elsewhere, definitions are separated by a single blank line. The other files touched alongside this one show trailing comments being respaced and long string literals being rewrapped in what looks like a project-wide formatter pass. The doubled blanks here are probably what that pass flags.

The fix is to cut each pair down to one blank line. I leave the functions, the comments and their wording alone, so the build produces the same code. A new test isn't needed. The existing settings-reader tests should still pass unchanged, and the formatter's check should report no remaining difference for this file.